In the device list, a row for a key without a product image shows a brand-coloured key tile. When that row is selected, the selection is also brand-coloured, so the tile blends into it and nearly disappears. The tile should stay clearly visible while its row is selected and look normal again once deselected.

Today the DeviceRowView constructor creates the key tile as a local BrandIconTile and keeps no pointer to it. The tile always paints with BrandControlColors::background() as its fill and foreground() as the symbol colour. setSelected only switches the name and caption labels to HighlightedText, so the tile looks the same on a selected row as on an unselected one. On a brand-coloured highlight, that tile fill is probably very close to the highlight itself, which is why it vanishes.

My plan is to give BrandIconTile an inverted mode that swaps the two colours when it paints, and skips the repaint when the value doesn't change. DeviceRowView will keep the tile as a member, keyTile_, which starts as nullptr. setSelected can then toggle the mode. The null check matters because rows that show the product image have no tile at all. I could restyle the tile through the palette instead, but it draws its own colours in paintEvent, so a flag on the tile is the more direct fix. The header needs a forward declaration and the updated setSelected comment. The test should find the tile by its "keyTile" name and check that it starts non-inverted, becomes inverted when the row is selected, and goes back when it is deselected.